Today a mapping is just ADDRESS=NAME, and it follows the button: 1 sets the event and 0 resets it. Most surface buttons send 1 on press and 0 on release, so a GO button resets its event a moment after setting it, and there is no way to latch an event on one press and clear it on the next. A mapping should be able to end in a lower-case word, hold (the current behaviour), press or toggle, in a map file and after --map. A quoted value or the word as its own argument should both work. An ignored release should not count as an error, and every message should still get an answer.

Right now the relay turns each mapping's message into Action::Set or Action::Reset from its argument and calls the channel straight away. That is "hold": the event follows the button. A surface button that sends 1 and then 0 makes every press a set and then a reset. For a cue GO that defeats the purpose, and a latching stage light needs the relay to flip the event on each press. So I'm giving Mapping a Trigger (Hold, Press, Toggle) with Hold as the default, which leaves every existing map file meaning what it means now.

Parsing decides what the last word is. A trailing "press", "toggle" or "hold", set off by spaces or tabs, is the trigger. Trailing whitespace is fine, and the rest, trimmed, is the name. "Stage Left" stays a name, and "Big press hold" is the name "Big press" with hold. Only the exact lower-case words count, so "GO Press" and "GO pressed" are names. A bare "press" is a name too, but "/1/push1= press" leaves nothing before the word and is refused. "GO=toggle" has no space, so it is a name. parseMapFile already handles CRLF and goes through the same path. On the command line, `--map /1/push1=GO press` unquoted arrives as two arguments. When the next argument is a trigger word I join it to the mapping. When it is some other bare word, as in `--map /a=Stage Left`, I stop with a message saying what comes after a name ("hold, press or toggle") and suggesting that the user quote a name with spaces. Silently dropping "Left" would be worse.

In carryOut, a target whose trigger isn't Hold and whose action is Reset is a release. I count it in a new counts_.ignored, log it as Result::Ignored with the detail "a release, mapped with press" or "with toggle", and answer with "ignored". Every message is still answered. isError has to exclude Ignored so --quiet drops these lines just as it drops Done, and resultWord needs the word. For a toggle, a set becomes Reset if the event was last set and Set otherwise. The log and the answer report the action actually taken, not the one the argument asked for.

For the toggle state I considered asking the channel whether the event is signalled. But the relay opens and closes each event per call and never keeps one open, so I keep a map from opened name to the last thing the relay did. The constructor seeds it with false for every toggle-mapped name. The lookup happens for every target that isn't ignored, whatever its trigger, so a hold mapping or /farcue/reset that resets "Stage Left" also updates it, and the next press sets again. The map only changes when the call succeeds. If the event doesn't exist, nothing is remembered, so once the event appears, the first press still sets it.

Patterns just work per target. `/1/push*` with a release reaches each address with its own trigger: press and toggle ignore it, hold resets. With a press, GO is set, Stage Left flips to reset, and STOP is set.

Tests should cover the word table, including refusals, CRLF files, and both argv shapes. They should run a press/release sequence through each trigger, checking channel calls, log line endings, and a reply for every step, with the reply text "/farcue/done GO ignored" and an ignored count of 4. They also need the missing-event toggle case, quiet suppression of ignored releases, and the unquoted two-word name error.